Fire-and-forget calls in the UI handlers, such as opening help topics, web links, preferences, and starting decryption, are wrapped in (void) casts that only add noise. The calls should read as plain statements while keeping the same behaviour and compiling without warnings.

In CPage_Decryption the decrypt handler calls m_mngr.DecryptData() and the help handler calls g_HDGlobalData.ShowHelpTopic(), each behind a (void) cast. The other page classes, the main dialog, and the about dialog follow the same pattern for ShowHelpTopic, OpenWebLink, HVOpenPreferences, UpdateData, and SaveWindowPlacement. The casts probably exist to quiet discarded-result diagnostics. In these handlers the results are ignored on purpose, so the casts carry no meaning for the reader. I drop the casts at every call site. None of the call sites check the return value before or after, so behaviour does not change.

Stripping the casts is only clean if the callees do not demand their results be used. HVRunRegistryFile's declaration loses [[nodiscard]] alongside. I still need to check the declarations of DecryptData, ShowHelpTopic, OpenWebLink, HVOpenPreferences, UpdateData, and SaveWindowPlacement for [[nodiscard]] and relax any that carry it. If the attribute stays on a function whose cast I remove, the build warns, or fails when warnings are treated as errors. The real test is a warning-clean build.